Today the serial port is served by a separate event thread. Because of that, every port call has to guard against the other thread, a close must wait for that thread to let go of the port, and the handlers run on a thread that is not the caller's. The port should instead be served by the thread that owns the serial object, with no background thread. Closing should then be immediate, an error handler should be able to close the port at any step, and a dead port should still let waits time out normally.

Right now the tty port is built to be shared between the caller's thread and an event thread. It owns a WakeFd, a pumpMutex_ and atomic shut_ and txPending_ flags. Almost every entry point starts by returning EBADF once shut_ is set. Interrupt signals the wake fd, and WaitFds hands out both the wake fd and the device fd. PollOnce polls two descriptors and drains the wake fd when it fires. Shutdown takes the pump lock, sets shut_, detaches the fd and signals a wake-up. ReadByte goes through ReadQueuedByte, which takes the wake fd and the shut flag. OpenTtyPort builds a shared_ptr and returns EMFILE if the wake fd could not be made.

All of that exists only because another thread may be inside WaitEvents or Pump while the user closes or writes. TSerial pays for it too: it keeps a generation counter, a mutex around port_, and a close that waits up to ThreadLeaveMs for the thread to leave. The plan is to have the thread that constructs TSerial serve the port itself, through WaitPromptlyOnThisThread. Once only one thread ever touches a port, the wake fd, the locks, the atomics and the shut checks have no job left. The port can also become a plain unique_ptr that closes its fd in the destructor.

I could keep the thread and just trim the locking, but the cross-thread close is exactly where the complexity and the long wait come from, so that does not help. Instead of WaitFds, the port reports what the owning thread should poll alongside its own work. I'll call this Waitables. It returns the device fd while the port is alive and nothing once it is dead. Interrupt and Shutdown go away, since nobody needs to break into a wait from outside, and destroying the port is the shutdown.

Edge cases come next. A dead port used to poll just the wake fd. Now it has nothing to poll, so WaitEvents waits out timeoutMs with an empty poll and returns 0. With a negative timeout that would block forever. So I remove the default timeout of -1 from WaitEvents, which makes every caller choose one, and the callers still need a look. With rx_ full, the device is polled with no events and the timeout falls back to ModemPollMs, so the handler can catch up. POLLNVAL still gives EBADF, and POLLHUP or POLLERR after a clean pump still gives EIO. Any such error marks the port dead. ReadByte now pops, pumps once if the queue is empty, and pops again. It always returns 0 and leaves a read error for the next wait to report. On the TSerial side, an error handler may close the port during Open, so each later step checks that the same open is still being served.

Rfc2217Port gets the same treatment. It loses its mutexes and atomics, and its ReadByte matches the tty one. SendCommand can record the expected answer after a successful send, because no other thread can read the reply first. Its destructor half-closes the socket and drains it briefly before closing, so our last bytes are not lost to a reset. TSerial drops its dispatcher and the CurrentPort accessor. I'll also note in a comment on Apply that the queue sizes have nothing to size on a tty.

Tests should pin down several things. A fresh port offers its fd as a waitable. After a hang-up, WaitEvents reports EIO once, then the port offers no waitables, and later waits return 0 after the timeout. ReadByte on an empty line reports got false with no error. An EINTR during poll counts as no error. Closing the port from an error handler during open stops the open, and no port-change callback fires.